A screen application whose screen is a firmware input dialog or menu, rather than a GUI built by the frame, has to swap out the frame's CSM create handler and repeat its state setup by hand. The frame should support such screens itself, so applications need no patching of MAINCSM.

Today maincsm_oncreate mallocs a GUI, fills in gui_methods and calls CreateGUI. It sets data->state and data->unk1 only just before CreateGUI, so the no-memory exit skips that setup. The dictionary program gets around this by assigning its own dictcsm_oncreate to MAINCSM.onCreate before StartScreenApp. That handler repeats the state reset, stores the dialog id in gui_id and MAINGUI_ID, and closes the CSM when the id is 0. Every program like it would have to copy this, so the frame should own it. I will give APP_DESC an optional creator that returns an id, with 0 meaning failure.

In maincsm_oncreate I move the state and unk1 reset up so it runs before the new branch. When the creator is set, a nonzero id goes into gui_id and MAINGUI_ID and the function returns before any malloc. A zero id sets CSM_STATE_CLOSE, which unloads the program. APP_DESC grows from 40 to 44, and every descriptor, including the test app and the hook variant, gets the field set, as nullptr where unused. Tests should check the success path, the close on 0, and that apps without a creator still get the frame GUI.